Today the VESA BIOS offers one fixed mode list to every adapter. A chip family that has its own BIOS cannot list modes of its own, including modes whose pixel storage or line pitch differs from the standard. Mode lookup should follow the emulated adapter.

Right now FindVesaMode takes only a number and walks kModes, so 4F01h and 4F02h see the same table whatever the personality. StorageBits derives the bits from colour_bits, using true_colour_bits for 24-bit modes. BytesPerScanLine derives the pitch from the width. A family's own modes may pack pixels or pad lines differently, and that cannot be expressed. Mode information also masks the number with 0x1FF, which drops higher mode numbers. I will widen that mask to 0x3FFF.

I'll make the lookup take the State and walk FamilyOf(state).VesaModes(). I'll rename the table accessor to StandardVesaModes, since it is now only the default a family can return. Rather than special-case families inside StorageBits and BytesPerScanLine, I'll add storage_bits and pitch fields to VesaMode. Both default to 0, meaning "derive as before", so existing entries don't change. Every caller of the old signature has to change. Tests should pin down that a standard mode still reports the derived pitch and bits, and that a family mode with explicit values reports those values.